Looking up a user by email address currently folds whatever text it is given, however long, and compares it against every stored address. Text longer than any mailbox can be should match nobody. Profile edits should refuse addresses that cannot be mailboxes. Self-registration, key-making and profile editing should all use one length limit.

This self-registration file keeps its own kMaxEmailAddressLength of 254 in an anonymous namespace, next to kMaxEmailLocalPartLength of 64, and only its plausibility checks use it. emailAddressKey now needs the same limit, so it returns a null key for text over that length without folding it. The DAO lookup treats a null key as matching no one, so two oversized addresses never match each other. A second copy of 254 could drift apart from this one, so I move the constant into user/EmailAddressKey.h and include that header here. I keep the local-part limit here, with a comment tying it to the shared path limit.

The profile-fields handler includes this module's header to call isPlausibleEmailAddress, and user/EmailAddressKey.h to print the limit in its error message. I still need to check that the header exposes that function. Tests should pin down several cases. An address of exactly the limit keys to itself. One character more gives a null key. Very long text gives a null key. An empty address gives an empty key that is not null.